The walkability map builder has its own copy of the loop that walks a unit's square footprint and clips it to the map. The same loop also lives in the scenario checks. Keep one shared version so that footprint and clipping rules cannot drift apart between the two.

Right now walkingPassability takes the side from unitFootprint(unit.type). It iterates dx and dy from zero up to, but not including, that side, and offsets from unit.x and unit.y as longs. It skips cells where data.onMap fails and masks each remaining cell with kAirMove, computing the index from result.width. The checks file has a forEachCell template that does the same walk but indexes with data.width. I'm moving that template into the ScenarioData header next to onMap. That header then has to include unit_kinds.h for unitFootprint. Both callers then share it. Putting it in the header avoids making the passability code depend on the check internals.

One subtle point is that the index now uses data.width rather than result.width. That is only correct if the terrain Passability carries the scenario width, which is probably the case but worth confirming. A test should pin down the edge case of a unit whose footprint runs past the map edge or starts at negative coordinates. Only the on-map cells should lose walkability, and the output should stay identical to the current one.